Exporting a georeferenced raster such as a GeoTIFF drops its placement. Only the height field and the optional relief texture are kept, so formats that can hold true heights, like .tif and .asc, come out without the source's origin, pixel size or CRS. Exported rasters should keep the georeferencing of their input.

Right now loadRasterSource passes the path straight to raster::readElevation and keeps only grid.field, plus a relief image when a texture is wanted. Whether the file was placed, its geotransform and its CRS WKT never reach the ExportSource, so a writer cannot georeference its output. I'll open the file once as a raster::ElevationSource and read the elevation from that opened source. It already knows whether the file is placed and its CRS. I then fill source.place from opened.facts() and from grid.placement's origin and step. Keeping the placed flag matters because an unplaced raster must not get a made-up transform. Taking the steps from grid.placement, and not from the file's raw geotransform, probably keeps them right when readElevation downsamples to maxSamples.

ExportSource needs a place member, and the .tif and .asc writers need to use it. That belongs in other files and still needs a look. Tests should run gdalinfo on the exported files and compare origin, pixel size and CRS name with the input. They should also read the heights back in metres. And they should pin down that --exaggeration with a .tif output is refused as a usage error, since those formats hold true heights.